The generic focus hooks and the Enter-moves-to-next-control behaviour sit under the admin area, so other windows outside admin cannot reuse them cleanly. Move them into a shared widgets area and give the Enter-behaves-like-Tab helper its own home.

Today the password boxes in PersonalSettingsForm call EnterMovesOn from admin/WidgetHooks.h. That function installs an event filter which swallows Return and Enter. It then walks nextInFocusChain until it finds a control that takes Tab focus and is visible and enabled, and focuses it. The rest of that header is focus-in, focus-out and click hooks, which nothing ties to admin. The Enter behaviour is a separate concern. So I am moving WidgetHooks into widgets/. The Enter logic goes into its own EnterAsTab header, named for what it does. I could keep one header and only relocate it, but then every caller of the plain focus hooks would also pull in key handling.

This form now includes widgets/EnterAsTab.h and widgets/WidgetHooks.h, and each Txt[i] calls EnterAsTab. OperatorsForm, SysfunODset and SysFuncSet need the WidgetHooks include updated too, OperatorsForm also needs widgets/EnterAsTab.h, and the GridBehaviours include moves to widgets/ as well. The event-filter logic itself is unchanged. A test should check that Enter in a password box moves the focus to the next Tab-focusable control, skips hidden or disabled ones, and is not passed on to the dialog.